The game draws and presents the whole stage every tick, even when nothing on screen has changed. A still scene therefore costs as much as a busy one. I want a tick whose picture would match the one already on show to be skipped entirely. The picture must still be redrawn whenever it can differ: objects added or removed, animations moving, images swapped or drawn into, objects brought to the front, the debug overlay toggled, and the window being uncovered, resized or switched back to. Missing any of these would leave a stale or blank window.

Right now nothing records whether the stage changed, so the draw step has no basis for skipping work. On the object side, update_objects calls update_animations on every registered object and discards the result, since it returns void. The name overload of set_image assigns image directly and never goes through the bitmap overload. register_object and unregister_object edit objects_bin without telling anyone. bring_to_front writes object->z directly, outside the animation holders.

I'll keep a single shared dirty flag that every mutation point sets, and have the draw step check and clear it. Comparing frame contents or snapshotting object state would cost about as much as drawing. update_animations will return true when any holder's update reports a change. That depends on each holder's update returning a bool, which I still need to confirm. update_objects collects these results and marks the stage once. The name overload of set_image will delegate to the bitmap overload so both paths mark. The bitmap overload marks even when given the same pointer, because the owner may have drawn into that bitmap. register_object marks only after its null check. unregister_object marks only when it actually found and erased the object. bring_to_front goes through z_anim.set so the depth change is tracked like any other field. I need to check that set writes z at once, because sort_objects_by_depth runs right after and reads it. Other code that writes Object fields directly would also bypass tracking and probably needs a look.

Outside this file, the draw tick returns early when nothing changed. Window expose, resize and switch-in events mark the stage, and the F1 overlay toggle marks it too. Tests should cover these cases. An idle object's update_animations returns false. A running animation marks the stage. Registering marks the stage, and registering null does not. Unregistering an unknown object does not mark. set_image with the same pointer marks. bring_to_front both reorders and marks.